When ddhost is run with global options before the command, a check looks for a first word that names no command so it can say so clearly. To skip over option values, that check uses its own hard-coded list of value-taking options. The list can drift from the real option definitions. An option missing from the list makes its value look like an unknown command. The check should follow the options the parser actually defines. Separately, the parse-and-exit handling is copied between ddhost and ktvsim and should behave the same in both.

In main, before app.parse, a loop walks argv to find the first non-option word. It stops at "--". When a word starts with "-", it skips the next word only if the word is one of a literal set: --component, --device, --address, --retries, --tag, --baud, --preambles, --rts, --echo and --master. Every value-taking option that ddhost::add_*_commands or main itself registers has to be mirrored there by hand. If one is added and forgotten, its value gets reported as "names no command".

I want the CLI::App to be the authority. A small takes_value helper in the anonymous namespace walks app.get_options(), matches the word with check_name, and says the option takes a value when get_items_expected_max() is above zero. Flags give zero, and unknown words give false, so they are treated as standalone. Edge cases: check_name matches whole names, so "--baud=9600" probably is not matched. That is fine, because it carries its value and must not skip the next word. Short flags grouped together are left as they were. Only the top-level app's options are consulted, which matches the set the old list described.

The try/catch around app.parse, which returns app.exit for help and a usage code for parse errors, is repeated in ktvsim. I move it into a shared apps::parse_command_line that returns an optional status. ddhost passes ddhost::kUsageError and ktvsim passes 2. Tests should pin down that a value of every value-taking global option is not reported as an unknown command, that a flag followed by a bad word still is, and that help and parse errors exit with the same codes as before.